When quillon runs with `--jobs`, the warnings about inputs it cannot read do not match a one-process run. A named pipe, a zip entry that fails its CRC check, or an unreadable file are each reported by whichever worker meets them, so the order on stderr depends on how the work is split and timed. The same corpus should give the same stderr, the same stdout and exit status 1 at any job count. This should hold for wordlist, ngrams, collocates, detect and concord, so that `--jobs` changes only speed, never output.

Today each worker forked by `RunInWorkers` writes its input problems straight to stderr as it reads. It then signals the trouble through its exit code: `AnyInputFailed()` turns into status 1, and the parent maps a status of 1 back into `SetInputFailed()`. The exit status comes out right, but the message text goes out from several processes at once. Two problems met by different workers can therefore appear in either order, and neither need match the order a single process would use. The existing test only checks the status and a count with workers, so it never notices.

The fix I want is for a worker to stop speaking for itself. While it runs `work(w, n)`, it collects its problems through `KeepProblems(&problems)`, then appends them to its result file. Each message is stored as a size-prefixed `what` and `line` after the size-prefixed result. The parent reads the file back, splits it, and becomes the one place that prints. I also pass the texts into `RunInWorkers`, because worker order is probably not text order. Depending on how `w` and `n` divide the texts, one worker's problems can fall between another's. Simply concatenating stderr per worker would still be wrong, so the parent has to put the kept problems back in the order of the texts they belong to.

With this change, a worker exiting with 1 no longer means a failed input. Any nonzero exit, or a file that does not split cleanly, now means the worker failed outright and becomes the fatal "a worker process failed". The parent must then set the input-failed state itself when it replays kept problems, so that the exit status stays 1. I still need to check that path. A `TFatal` inside a worker is still printed by that worker directly, which is fine because it ends the run anyway.

For the test I need a corpus with two problems that different workers are likely to meet. The named pipe is one. The other is a stored zip whose b.txt bytes no longer match their CRC, which the concordance test already builds inline. I'll lift that into a `MakeZipWithDamagedEntry` helper and use it in both places.

The new test runs each command over c, pipe, dz.zip and d, once alone and then with `--jobs` 2 and 3. It requires status 1 in every run, and requires stdout and stderr to equal the one-process run byte for byte. For the single run it also checks that the pipe message comes before the line "quillon: dz.zip/b.txt: cannot extract b.txt from zip archive dz.zip: CRC error". That check pins down the order itself, not just that the runs agree. I match the pipe message only by its "quillon: pipe: " prefix, because detect words it differently.

These runs add time, and the concordance test already runs every variant at 2 and 3 jobs. From the fifth variant on, I'll keep only 3 jobs there, since each run is not short. The first four variants still cover the two-worker split.